The frame benchmark can only time a whole battle frame, so there is no way to tell which part of the drawing is expensive. The back terrain, particles, projectiles, explosions, soldiers, flags, overlays, smoke and front terrain all land in a single number. A per-layer split of the battle frame's cost is wanted so that optimisation work can go where the time actually goes.

Right now `GameBattle::draw` runs its layers back to back. It draws the back terrain and particles only when a device exists, then bullets, bombs and shrapnel for both armies, then explosions when there is a device, then soldiers, flags and front overlays, and finally smoke and front terrain when there is a device. It returns true when a soldier draw removed the player's soldier. A caller has no hook between these layers. I will let the caller pass an optional `render::LayerMarks*` that hears a named mark at the end of each layer. The benchmark can then finish the drawing at every boundary and time it. `GameProgram` holds the same pointer and marks its own layers around the call.

The parameter defaults to nullptr in the declaration, so existing callers compile unchanged. `render::markLayer` probably takes the pointer and does nothing when it is null, which keeps normal play free of cost. That needs a check. Marks for the back terrain, particles, smoke and front terrain sit inside the `if (device)` blocks, so without a device those layers emit no mark. The explosions mark sits outside its block and fires either way, where it just closes an empty layer. A test should pin down that the drawing order and the return value stay the same with and without marks. It should also check the sequence of mark names in both the device and no-device cases.